The shared test helper that formats text the way the C library would silently cuts its result short once the output passes the size of its fixed buffer. Long expected strings then compare wrong for no visible reason. It should return the full formatted text at any length. The helpers' namespace should also stop sharing its name with googletest's `testing`.

Today `printed` formats into a 512-byte stack array with `vsnprintf`. Anything past 511 characters is dropped, and the caller gets a shorter string with no warning. A bigger array would only move the limit. So I ask `vsnprintf(nullptr, 0, ...)` for the exact length, size a `std::string` to it, and format a second time into `text.data()` with room for `size() + 1` bytes. The final byte is the terminating NUL at `data()[size()]`. Since C++17 that slot is writable, as long as only a NUL goes there. The first call uses up the `va_list`, so I take a `va_copy` before it and run the second call on the copy, ending both afterwards.

The helpers live in `brintom::testing`. Inside that namespace, a plain `testing::` means our namespace and not googletest's, which is why the death-test macro has to spell out `::testing::`. Renaming it to `brintom::test` removes the clash. Every test file that names the old namespace needs updating too. A test should check that `printed` gives back a string well over 512 characters, for example from a wide field width, that matches the expected text exactly.